When a new login starts, it closes every core connection, and a send turn may be in the middle of connecting at that moment. That close currently seems to come back as a failed connect. The failure handling then closes again and cancels the login that was just started. A close during the connect should count as a cancellation, not a failure. Nothing should be reported to the main thread, the request should stay queued, and the next turn should send it normally.

A send turn on the authentication connection connects on demand. Judging by the existing refused-connection test, it probably treats any connect that does not succeed as a failure, posts status 11 and keeps the packet queued. That is right for a refused peer. It is wrong when our own code closed the socket, for example a new login calling Close on every connection while the attempt is still running. The attempt then fails, the failure path reports it, and that path closes the connections again and cancels the login that caused the close. I probably need to tell "closed while connecting" apart from "connect failed": a cancelled attempt returns quietly and leaves the packet queued. It should not be treated as another refusal, and the packet should not be dropped. I still need to look at how the socket signals that it was closed from outside, and where the failure post is made.

To test this, I hold the attempt in CSocket's attempt hook. While it is held, I close the Authentication socket through GetCoreSocket, then release the hook. I use a long connect timeout so a timeout cannot be mistaken for the cancellation. The listener accepts first the cancelled attempt's connection and then the real one, so I allow a few accepts until the request arrives intact. An empty PushRenZhengQueue call triggers the next turn. Finally I run the main loop briefly so any posts are delivered, and check that no "login" post appeared.